When the current folder's name ends in a double-byte character whose trail byte is 5Ch, such as the kanji 95h 5Ch under the Japanese code page, eolfix treats that last byte as a trailing backslash and drops it. The walk then targets the wrong place and converts files beside the folder instead of inside it. The whole folder name should be kept.

Today `run` strips the last byte of the current folder whenever it is '\\'. Under code page 932 that byte can be the trail byte of a kanji ending the name. Cutting it leaves a dangling lead byte, and the joined paths then name siblings that begin with that kanji. I could add a check on the byte before it, but a byte that looks like a lead byte can itself be a trail byte, so that would misfire. The only reliable way is to scan forward from the start and take double-byte characters as units. So I am writing a helper that returns the length up to the last real '\\' or '/', with the lead-byte test passed in as a predicate so the code can be tested on any host. `run` then drops the final byte only when that length equals the full length.

The unit test supplies its own Shift-JIS predicate. It should cover an empty path, no separator, mixed separators, a root like "C:\\", a kanji with trail 5Ch at the end and at the start, the same kanji followed by a real separator, and a lead byte as the last byte, which must not read past the terminator. A whole-program test also creates the kanji folder next to a same-prefix sibling file. It checks that only the file inside is converted and is skipped unless the code page is 932.